The per-socket read limit in the listener's Drain loop is a bare literal 8, and nothing says why it is there or why it is that size. A reader cannot tell that it bounds how long one flooded socket can hold the loop before the others and Ctrl+C get a turn. It should be named and explained.

Drain reads one socket in batches of kBatch (32) datagrams through mmsghdr arrays. It stops when the socket is empty or after a fixed number of rounds, and the next poll comes back to that socket. That round limit is a literal 8 inside the for loop. Its purpose is fairness: a port under a flood must not starve the other sockets or delay the interrupted flag that SIGINT sets. The number itself says none of this. I want a named constant, kBatchesPerSocket, next to kBatch, with a comment that spells out what it buys: 8 batches, so 256 datagrams, a few milliseconds of work before the other sockets are read.

Behaviour stays exactly the same. The value is still 8, and the loop condition stays a strict less-than. I'm keeping it a constant rather than making it configurable, since nothing asks for tuning. No test needs to change. An existing test that floods one socket and checks that another socket is still served would cover this, if there is one; that still needs a look.